"只练星标句" in the 练习 menu today only reads the starred sentences aloud. The check mark clears as soon as the reading finishes. When the learner then opens the dictation window, they get the whole lesson again, not the sentences they marked as hard. The choice should stay on after the reading. While it is on, the next dictation should dictate only the starred sentences, across lessons, and the reading should stop when dictation takes over. The menu tooltip should say so. The export action's tooltip should also mention LRC/SRT subtitles, which the export dialog now offers.

Right now the constructor of StudyCollection builds everything inline: the 生词本 and 导出 actions go into "文件" above the separator before "退出", and the star, "只练星标句" and "听写出错时标为难句" actions go into "练习". "只练星标句" is wired to StarredReading. toggleStarredReading looks at m_starredReading->isActive() to decide whether to stop, and afterwards sets the check mark to the reading's active state. A lambda on StarredReading::finished also unchecks it. So the action is really a play/stop button, not a lasting choice. The dictationOpened hookup is also an inline lambda that only connects answerShown to dictationAnswered.

I want the check mark to be the learner's intent: "I'm working on my starred sentences". It should outlast the reading so that a dictation opened afterwards picks it up. That means toggleStarredReading has to use the action's own checked state as the source of truth. The action is checkable, so by the time triggered fires the new state is already set. If it is now unchecked, I stop the reading and return. If it is checked, I fetch the stars and start the reading as before. I leave it checked only if neither the store reported a problem nor start() gave a reason. I also drop the finished connection, so the reading ending on its own no longer clears the choice.

For dictation, DictationWindow now has dictateOnly(sentences, why), which walks a queue across lessons and returns false with a Chinese reason when nothing playable is left. I'm turning the inline lambda into a proper dictationOpened slot. It always connects answerShown so star-on-mistake keeps working. When the choice is on, it stops StarredReading first, since the dictation takes over the player and two things driving it would fight. Then it reads m_stars.all and hands the list to dictateOnly, notifying either the store problem or the dictation's reason. I keep the check mark on even when that fails. The choice belongs to the learner, and a later dictation may succeed once they've starred something. I considered having StarredReading itself feed the dictation, but the dictation already owns ordering, skipping and lesson opening, so passing it the list is simpler.

While I'm here, the constructor is too long. I'm splitting it into addFileActions and addPracticeActions, which use m_window instead of the window parameter. The 练习 lookup moves into an if-initializer. The header needs the two helpers and the dictationOpened slot declared. The export tooltip gains "或 LRC/SRT 字幕", because the dialog now writes lesson subtitles.

Edge cases: if the learner unchecks the choice while no reading is running, stop() must be harmless; it probably is, but I'll check. If the star store can't be read, the choice is unchecked after toggling and nothing is dictated specially. If the learner opens a dictation with the choice on but no stars, dictateOnly gives "还没有星标句。" and the dictation behaves as a normal one, with the title left plain. Picking a lesson in the dictation's tree ends the list on the dictation side, and this class doesn't need to know.

Tests should pin down several things. The choice stays checked after the reading finishes. Unchecking it stops the reading. Opening a dictation with the choice on stops the reading, the dictation reports isDictatingList, and it shows the starred-only title. Opening it with the choice off leaves a plain dictation. A wrong answer still stars the sentence when 听写出错时标为难句 is on. With no stars, the learner gets the notification and the dictation isn't in list mode.